In the prepared reports, a text longer than its column runs out of its box and over the next column. Long worker names, product names and operation kinds collide with their neighbours, and large sums or figures spill too. Every text that does not grow should stay inside its own box. Ordinary text should be cut at its end with "…" so the reader can see it was shortened. Numbers must never be cut, because a truncated figure is wrong rather than merely short, so they should be shown in a smaller size of their font instead.

Today `Preparer::place` builds each item's text with `itemText` and gets its width from `itemWidth`, which returns the item's set width or the measured text width, whichever is larger, capped by the room that is left. It then pushes a `PreparedItem` with that rectangle and the item's own style `r.style`. When the text is wider than the room, nothing shortens it. The rectangle stays at the capped width but the painted text does not, so it runs into the box beside it. That is the whole cause: the width is clamped, and the text is never made to match the clamp.

I want one step between computing the width and pushing the item: `fitInBox(r, row, text, w)`. It may rewrite the text and it returns the style to paint with. It leaves the item alone if it grows, if the text is empty, or if the measured text already fits within the width plus a tolerance of 0.05 mm. That tolerance matches what the new layout test allows, so rounding in the font metrics does not trigger needless cutting. When the text does not fit, I aim for a width slightly below the box, 0.6 mm less, so a fitted text does not sit flush against its neighbour. I only keep that gap when the box is wider than four gaps; in a very narrow box it would eat too much of the space.

Which treatment applies depends on whether the item shows a number, so I add `showsNumber`. Sums and page numbers always do, and text and computed items never do. For a field I look at the row value's type: double, float, and the signed and unsigned integer kinds count as numbers. A number held as a string is treated as text and is therefore elided. I accept that, because the type is the only reliable signal I have here.

Ordinary text is cut with `Qt::ElideRight`. That needs a new `TextMeasure::elided` beside `widthMm`, so the conversion from millimetres to dots stays inside the measuring class. For numbers I step the point size down by 0.5 until the text fits or the size reaches 5 points. At that floor the number may still overflow, but I prefer an overflowing figure to a wrong one. Note that the loop compares against the box width less the gap, while the initial check used the box width plus the tolerance.

Rather than rewriting the item's shared style, I create a new style for each shrunk size through `addStyle`. Changing the shared style would shrink every other item using it. I cache these in `shrunkStyles_`, keyed by the original style index and the point size, so a long column of large figures does not create one style per row. The item then carries the returned index instead of `r.style`, and page-count bookkeeping is unchanged.

The test should run all four workers and products reports with a very long worker name, a long product name and kind, and large figures. It should check three things. First, every non-wrapping text measures no wider than its rectangle plus 0.05 mm. Second, no two text rectangles overlap. Third, no sum contains "…". It should also confirm that the long product name still heads its group whole where there is room, and that an operation kind in the detailed products report comes out as "Порошковая …", cut with the ellipsis.